The table window and the shop's prize bar each keep their own own-prize sprites. The table already owns a prize frame and a list of digit sprites, but the shop view builds a second frame and eleven more digits of its own on the same table widget. Network code that shows, hides or queries the prize through the table window therefore acts on different widgets from those the shop animates, so the two can disagree about what is on screen. The shop should draw with the table's frame and digits when the table has them, and still work on its own when it does not.

At present the TableShopView constructor creates APNG_prize and fills a fixed array of eleven digit sprites, APNG_prizenum, all parented to the table widget and hidden. InitPrizeChipPanels then positions each of those digits and loads the digit sheet into it. Meanwhile the main form has its own APNG_prize and an APNG_prizenum container. TableWindowView::control hands out the form's digits by index, but it finds the frame by name with findChild on Pic1, and two children now carry the name "APNG_prize". The net side and the shop side really address separate objects. That is the cause: two owners of what should be one set of sprites.

I want the view to take the table's frame and digit container when it is built, and to fall back to making its own when they are not supplied. The constructor gains two optional arguments, a frame pointer and a pointer to a vector of digit pointers. A null frame means I create one as before. For digits I hold a pointer that by default targets a private vector member, and I point it at the caller's vector when one is given. I do not copy the table's digits into the view. The vector may be short: by the header comment the table may have only element 0. If I copied it, the sprites I add later would be known only to the shop, and the duplication would come back for those indices.

So the remaining digits are made lazily. In InitPrizeChipPanels I grow whatever vector is in use until it holds indices up to kPrizeSpritesUb, creating each new APNG on table_ and naming it APNG_prizenum plus its index. Because they go into the shared vector, the form sees them too, and a second call finds the vector full and makes nothing. I could instead resize inside the constructor, but the comments describe this as set-up work, and doing it where the geometry and animation are loaded keeps the creation next to the configuration.

The fixed array goes away, so every indexed access needs one guarded accessor. prizeDigit(i) returns the sprite or null, checking against the vector's actual size rather than kPrizeSpritesUb, since before set-up the vector may hold fewer than eleven entries. PrizeDigitVisible, ShowPrizeDigit, StartPrizeDigit, StopPrizeDigit and HidePrizeDigit become null-checked calls through it. One edge: if a table ever supplies more than eleven digits, indices past kPrizeSpritesUb become valid for these methods, whereas the set-up loop only configures up to that bound.

Elsewhere, InstallShopOnTable must pass window.APNG_prize and &window.APNG_prizenum, and I am wiring tickerAdd to the window's moveWord1 in the same place. In TableWindowView::control the switch has two Img_chip_bt cases, which cannot both stand. I keep one that finds the chip button on Pic1 by name, and drop the name lookup for APNG_prize, since the shop no longer makes a frame of that name when the table supplies one. setTag on the window view goes too, together with its declaration. Whether anything still routes Ctl::APNG_prize through control, or calls setTag on the window view, needs a look.

A test should build the view with a frame and a one-element vector. It should check that APNG_prize is that frame, and that after InitPrizeChipPanels the vector has kPrizeSpritesUb + 1 entries with element 0 unchanged. A second InitPrizeChipPanels must leave the size as it is. Show, Hide and PrizeDigitVisible must act on the table's objects, and out-of-range indices must do nothing. A view built with no extra arguments should still end up with its own frame and a full set of digits.